The list-waiting helper repeats, almost line for line, the general wait used for single-item queries: the null-operation check, the locked wait, cancelling and unreferencing the operation, and mapping timeout and disconnect to error codes. Two copies can drift apart. Listing should share the one wait path and differ only in also reporting an error its callbacks recorded.

Today `awaitList` handles a null operation by returning `pa_context_errno`, waits under the lock until `query.done` or the context goes bad, cancels the operation if it was not answered, unrefs it, returns `PA_ERR_TIMEOUT` or the context errno as appropriate, and otherwise returns `query.error`. `await` is documented as returning the server's error code on failure and 0 once answered, and its opening steps match; the rest of its body probably does too, which I still need to confirm. The only reason for two copies is that `await` is templated on `Query<Info>`, and `ListQuery` is not one of those.

I widen the template parameter to any answer type, since `await` only reads `done` from it, and reduce `awaitList` to calling `await` and, when that returns 0, passing on `query.error`. Writing an overload or turning `ListQuery` into a `Query` would be heavier. A test should pin down that a null operation, a timeout, and a dropped context still give the same codes as before, and that an error recorded by `onSinkListed` surfaces only after a successful answer.